The renderer's per-frame update gives no breakdown of where CPU time goes. When frames are slow, we can't tell whether the cost is in preparing and building render batches, in clearing them after present, or in updating the sky. We want per-phase timing for batching and sky work, collected only when a timing source is supplied, so profiling costs nothing otherwise.

CPRender::Update runs a fixed sequence each frame. It prepares m_renderBlock, builds every block queued in m_buildList, and clears that list. It then checks device state and begins the scene. It updates m_sky under the sky transforms, draws the layers and fade, ends the scene and presents. Last, it clears m_renderBlock. None of this is measured. I'll wrap the prepare/build section and the post-present clear in timing and add both to a batching accumulator. I'll time m_sky->Update separately into a sky accumulator. Both go into m_phaseTimes. The clock is an optional callable, m_phaseClock. When it is unset, the start value is just 0 and nothing accumulates, so release builds pay two null checks per timed section.

The timing has to be recorded right after the build step, before the device/BeginScene check. SkipFrame returns early there, and batching time would otherwise be lost on skipped frames. The clear at the end only runs on frames that present, so its time is added only then. The header needs the new members, and whoever consumes and resets m_phaseTimes still needs a look. A test should inject a fake clock and check that batching and sky accumulate the expected deltas. It should also check that nothing changes when no clock is set, and that a skipped frame still records batching time.